Several source files don't match the project's formatter settings, especially the line-length limit. In the CRC file, a one-line helper is spread over several lines, and the 16-way table XOR in the sliced loop is wrapped at short, uneven widths. Everything should match what the formatter would produce, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

This is a formatting-only pass and nothing should change in what the code computes. Step still folds one byte into the CRC as (crc << 8) ^ TABLES[0][(crc >> 24) ^ byte]. Its body is short enough to fit beside the signature within the column limit, so the formatter wants it on a single line. In Sliced, the expression that XORs t[15] through t[0] (indexed first by the four bytes of a, then by p[4] through p[15]) is currently broken at arbitrary points. I will refill it so each continuation line is packed up to the limit. The operands and their order must stay exactly the same, and so must the loop bookkeeping: advancing p by SLICES and lowering n by SLICES.

I am not hand-tuning these breaks. Reflowing by hand would drift from what the formatter produces and fail the next check. The same reflow touches other files too: short functions collapse onto one line, long declarations and calls wrap, and the initializer lists and lambdas in the parameterized test cases are reformatted. The only risk is an accidental token change, for example a dropped t[n] term or a swapped index. To catch that, I'll check that the sources differ only in whitespace. The existing CRC tests, probably comparing Sliced against the byte-wise Step path and known vectors, should pass unchanged. No new test is needed.